The noise filter dialog always shows its text in Japanese: the window title, the explanation, the warning and question paragraphs, the "apply speed limit" checkbox, the "max speed" label, and the Yes/No buttons. The other dialogs are moving to the app's translation mechanism so they can show a user's chosen language. This one should do the same. Every user-facing string in it should go through the shared translation lookup, so a non-Japanese UI no longer shows a Japanese prompt in the middle of filtering a track. Object names and the unit label should stay as they are.

Right now TNoiseFilterDialog builds its widgets from two kinds of strings. The window title, explanation, warning and question come from the constants kNoiseFilterCaption, kNoiseFilterExplanation, kNoiseFilterWarning and kNoiseFilterQuestion, each wrapped directly in QString::fromUtf8. The checkbox text "速度制限を適用する", the "最高速度" buddy label and the "はい"/"いいえ" buttons are hard-coded QStringLiterals. Neither path goes through the translation lookup, so the dialog is fixed to Japanese whatever language is active.

I'm using the same approach as the waypoint, preference and track property dialogs. I include "app/main/texts.h" and use TrQ for string literals. For the constants, TrQ alone won't do, because they are plain UTF-8 char arrays passed through QString::fromUtf8. So I keep fromUtf8 and put Tr around the constant: QString::fromUtf8(Tr(kNoiseFilterCaption)), and likewise for the others. This assumes Tr takes the Japanese source text and returns a UTF-8 char string that fromUtf8 can accept. I'd confirm that against texts.h. I could instead pass the constants straight to TrQ, as the waypoint dialog does with the icon names. Keeping fromUtf8 plus Tr follows the existing call shape for these constants, and both routes should look up the same key.

Some strings stay as they are. The objectName values ("ApplyVelocityFilterBox", "MaxSpeedBox", "YesButton", "NoButton", "NoiseFilterDialog") are identifiers and must stay fixed; tests and lookups probably depend on them. The "km/h" unit label stays a QStringLiteral, the same choice the preference dialog makes for its km/h and m unit labels. The "000000" width probe for MaxSpeedBox also stays, since it only measures digits. One side effect: MaxSpeedBox's width comes from digit metrics, not from the label text, so a longer translated label only widens the row, not the field. The explanation paragraphs may get longer in translation, and the layout already gives the text column a stretch factor of 1.

Each translation key here must match the Japanese source text exactly, or the lookup silently falls back to Japanese. The catalogue probably needs entries for the four constants and the four literals, and I still need to check that. A test should switch to a non-Japanese language, open the dialog, and check that the window title and the Yes/No buttons (found by object name) are no longer the Japanese defaults. It should also check that under the Japanese locale the dialog shows the original text unchanged.